Every task added to the component keeps its input files open until it runs or the list is cleared. With a long list, that holds many descriptors and may run into the process limit. The open files also sit there for a long time even though they are only needed while a task is being set up, probed or converted. A task that is not being worked on should hold none of its inputs open. It should keep all of its set-up and open the inputs again when it needs them. If an input is gone or was changed by then, that task should fail with a clear reason.

Today a task opens its first input in AddTask and keeps it open, along with any input added by AddInputFile. The files close only when the task has run or the list is cleared. GetTaskProbe is a const lookup. It returns the probe only when the probe still has a file handle, so after a run it answers nullptr. Nothing in the component ever closes the inputs of a task that sits idle in the list, so the number of open descriptors grows with the length of the list.

The task object now has ReleaseInputs, ReopenInputs and InputsReleased. ReleaseInputs refuses when there is no input, when the inputs are already let go of, or when an input is a byte stream. ReopenInputs opens the files the way they were first opened and raises with the file name and the reason, including "the file was changed after it was added to the task". The component still has to decide when to call these. I'll add a LetGoOfInputs helper. It returns early when the inputs are already released, when the task has no inputs, or when the task is converting. Otherwise it detaches the probes, so none points into a closed context, and then releases.

I'll add LetOthersGo(AKeep), which lets go of every task except AKeep. AddTask calls it with nullptr before creating the new task. AddInputFile and SetOutputFile call it for the task they work on. That way only the task being edited holds files at any moment. SetOutputFile also lets its own task go once the output is described, whichever way the function returns after its max-files check. I use a small scope guard for that, so that every return and every exception path after that check releases the inputs. The task object's own set-up steps reopen released inputs themselves, so AddInputFile and SetOutputFile don't need to reopen anything.

GetTaskProbe stops being const. It returns nullptr while FWorking is set, because the workers own the inputs then. It also returns nullptr when AFileIndex is not below NbInputFiles. If the task has let go of its inputs, it first lets the others go and then reopens the task's inputs. If that raises, it puts the message in FLastErrMsg and returns nullptr. After that it reattaches the probe's file handle from InputFile when the handle is missing. The header comments should explain this lifecycle and list the new ways GetTaskProbe can return nullptr. Callers that relied on const may need a look.

A test should count this process's descriptors on files in a temporary folder. It should find one file open after AddTask and GetTaskProbe, and none after SetOutputFile. The output set-up should survive the release, and the input context should read nullptr meanwhile. Reprobing a task should give the same stream count and hold one file again. Setting up another task should close that file. An input with a start time must reopen with it. A deleted input and a modified input should each fail only their own task with the stated reason, while the other tasks still convert.